The overwrite and background dialogs hand back bare integer codes that callers cast into answer enums. Closing a dialog by its close box has no clearly defined answer. Callers should get a typed answer directly, with closing meaning Cancel for overwrite and Closed for background.

Today each button slot calls `done()` with a magic number, such as 1 for Overwrite or 5 for SetNew. `WindowQuestions` then `static_cast`s `exec()`'s int into `OverwriteAnswer` or `BackgroundAnswer`, whose values are pinned to match. `askOverwrite` also reaches inside the dialog to set the title, call `nameFile` and show `buttonPanel`. The close box probably ends `exec()` with a rejected result of 0. Neither enum has a 0, so that cast yields no valid answer. Keeping the numbers and adding a 0 would preserve the fragile coupling.

Instead I'll have each dialog store an `answer_` member, set by the button's lambda before `accept()`. The member is reset on every `ask` to the close-box default: Cancel for overwrite and Closed for background. `OverwriteDialog` gets an `ask(path)` that does the title, naming and panel setup itself. The enum values lose their numbers, and both headers include the questions header. The height constants and `nameFile` can then go private, but I still need to check other users of them and of `buttonPanel`. Tests should pin each button to its answer, check that the close box gives Cancel or Closed, and check that a second `ask` after a button click does not reuse the old answer.